Drawing the learner's name with glyphs from the sheet is slower than it needs to be. At every key typed into the name, the five glyph-sheet lists are parsed again, even though they rarely change. They should be parsed only when they differ from the last ones parsed. The drawn result should not change, and neither should the behaviour on a parse failure.

Today TStartForm::DrawSheetText builds a fresh letters::GlyphSheet and calls ParseGlyphSheet on the glyph, left, top, right and bottom lists on every call. That call runs inside Guarded, so a failure keeps whatever items were read so far. The name is redrawn at each key press with the same lists, so nearly all of that parsing is wasted. I want a small object in the letters header that keeps the five lists it last parsed along with the resulting sheet. It compares the incoming lists against the stored ones and re-parses only on a mismatch or when the last parse did not finish. I will store the lists as a std::array so equality is a single comparison, which needs <array>. The drawing code can hold one static instance and read its Sheet().

The failure case needs care. I clear parsed_ and reset the sheet before parsing, and set parsed_ only after ParseGlyphSheet returns. A throw then leaves the partial sheet in place, which matches today's behaviour, and the next call reads the lists again instead of trusting a broken cache. A test should pin down two things: a first set of lists gives the expected right edges, and switching to the stored sheet's lists afterwards yields 40 glyphs and finds '&' at 39, so a change of lists is actually picked up.